When a shortcut press finds the app already running, the launcher logs only that it skipped the launch. It never says which process counted as running. A user asking why nothing launched can't tell which copy on disk was involved, so the log should name that process.

Today handleShortcutPress asks the workspace for the bundle identifier of the containing application. It then calls hasRunningApplication, which only returns a bool. If that is true and a toggle was queued, it logs a notice and returns. Any copy with the same identifier counts as running, so a stale copy elsewhere on disk can silently swallow a launch, and the log can't show which one did.

I'll change the workspace query to return an optional record of the running process, holding its pid and executable path. Returning that record avoids a second lookup, which could race with the process exiting. The launcher keeps the same notice and adds a debug line naming the pid and executable. It logs only when queued, as before. Every implementation of the workspace interface and every caller needs updating, including the fake. The launcher test should pin the exact debug text. The Linux workspace tests should check that the returned record matches the spawned pid and executable.